When a VX-D/E/F code list is exported to a file, the save window proposes the list's name (for example SITE.txt), but it does not put that proposal in the code list directory. Accepting the suggestion should write the file right next to the user's code lists, with no need to browse there first. The tests around this area also need to stop depending on a fixed sleep: the upload check that reads what the instrument collected should wait until the expected text arrives, not a set 100 ms.

In exportCommandByTarget, the file branch has the QFileDialog handler check that the proposed file name is SITE.txt and then replace the selection with an explicit path, dir() + "/chosen.txt", before accepting. That override hides where the dialog would really save. The user needs the proposal to include the directory, so the dialog's initial selection should probably be built from the code list directory plus the list's name, not just the bare name. I still need to find where the export command sets up the save dialog and confirm which directory the test's dir() stands for.

For the test, I want to accept the dialog without touching its selection and then read dir() + "/SITE.txt", expecting kText. If the directory part were missing, the file would land somewhere else and the read would fail. That checks both the name and the location in one step, so the separate fileName comparison and the chosen path are no longer needed, and the lambdas don't have to capture anything. The checks I keep are AcceptSave mode, overwrite confirmation staying on, an empty message list, and the Done outcome.

In uploadWindowFailuresAndCancel, the fixed QTest::qWait(100) before comparing instrument.collected() with "  DEFAULT\r\n" is a timing guess. On a slow machine it can fail, and on a fast one it wastes time. QTRY_COMPARE polls until the value matches or times out, so the check stays the same and only the waiting gets more robust.